OctetLoad manages the reference on the buffer it allocates by hand, with a try/catch, a conditional Release and a final Release. That is easy to get wrong, and it does not match the scope-owned reference style being adopted elsewhere. It should keep the same results for full reads, short reads and failing reads, with no leaked or doubly released octet.

Today OctetLoad allocates a block with LYNAllocateOctet and reads into it. It wraps the read in try/catch only so it can Release the block on a throw. On a short read it copies the prefix with LYNCreateOctet, releases whichever octet isn't returned, builds a tLYNVariant (which takes its own reference) and releases again. That is three separate release paths for one ownership fact. Other code is moving to tLYNRef::Adopt, which takes over the new reference and drops it at scope exit, so I'll hold the block that way.

Adopting the block removes the catch, because unwinding releases it. On a full read I return tLYNVariant(block.Get()), and the variant keeps its own reference. On a short read I adopt the LYNCreateOctet result too. I'd keep an eye on whether it can return null, since the old code guarded against that with `if (octet)`. The empty-file and oversize paths stay as they are. Tests should pin full reads, short reads with correct length and bytes, and refcounts after a throwing Read.